On GTK, two instances of the shell can open the same persistent data folder at the same time and may step on each other's stored state. When the main loop ends, the cached WebKit web contexts are left as they are and the process exits straight away. This is a problem because persisted data may not be finished cleanly.

The wanted outcome has three parts. A persistent data folder is used by only one process at a time, and a second instance reports an error instead of opening it. Private windows are unaffected. On quit, the web engine state is wound down properly before the process exits.

Today `show_window` settles the data folder and then goes straight on to create the native window and the web view. Nothing marks the folder as in use. The contexts cached in `web_contexts_`, keyed by folder and holding only non-private ones, live until `run` calls `runtime::exit_process(0)` after `gtk_main()` returns. So a second instance can share the folder, and the contexts are never handed back for an orderly shutdown.

I'll claim the folder in `show_window` right after it settles, and only when `settings.private_browsing` is false, since private windows have no persistent store. If the claim fails, I return its `ShellError` before this window's GTK window exists. The claim itself goes in a separate GTK data-folder unit rather than inside this backend. For shutdown, a `release_web_contexts` helper moves the cached contexts into a vector and clears the map, so the backend gives up its references before a web-engine finishing routine runs ahead of the exit. The startup-error path still returns early.

Separately, the web view module now attaches page-lifetime management to each view it creates. Tests should pin down three things:
- A second non-private claim on the same folder fails with an error.
- Private windows never claim the folder.
- After the loop ends, `web_contexts_` is emptied before the process exits.